When a board's clock starts again, for example after a reset while the link and streams stay up, the monitoring chart's scalar buffer still holds the old clock's samples and late samples, along with their extremes. New samples with small timestamps then get mixed in with the old ones, or treated as stale. The buffer should drop everything from the previous clock and take the new clock's samples in order from the first one. That way charts, axes and read-outs show only current data.

Today ActiveScalar keeps a raw ring (m_raw, m_rawHead, m_rawCount), a post-break buffer, a queue of late samples and per-window points, breaks, buckets and running minima and maxima. All of it assumes time only moves forward from m_lastTimeNs. When the clock restarts at, say, 1 s after running to 36 s, every new sample is older than the last one seen. The buffer probably treats these as late or out of order, and the windows' extremes from the old run linger. The sink interface gains a clockRestarted notification for this, and ActiveScalar implements it by clearing the buffers, the late queue, the last time and grid step, and each window's points, breaks, bucket and min/max. I keep the reserved memory rather than reallocating. I bump each window's version so drawn series refresh, and emit minMaxChanged. An explicit signal from the data channel is better than guessing a restart from a backwards timestamp, because late samples are legitimately backwards.

The test should fill the buffer from 30 s to 36 s and leave one late sample pending. After the restart it checks that the sample count and lastTime are zero and the window version has changed. It then feeds samples from 1 s to 3 s with one -3 at 2 s. It checks the count is 201, the last time is 3, valueAtTime finds -3 at 2 s and NaN at 0.5 s, every window's points lie in [1, 3], and each window's min and max are -3 and 2, so the pending late sample never resurfaces.